Screen readers cannot tell the entry fields apart in windows with sections. Each box's spoken name is just its label, so the reprint window, for example, says "Título:" twice with nothing to show which book each belongs to. A field that must be typed in italics also gives no hint of that, even though the window's red note explains it. Each field should be spoken with its section's words, for example "Título: (del libro o capítulo original)", and every italic field should be described by the note that teaches it. Blind users need both to fill in a citation correctly.

Today the window builder gives each line edit its label text as its accessible name. The GUI test checks this directly: it compares `box->accessibleName()` with `f.label`. That is fine for windows like `frmTipica`. In `frmReimpreso` and `frmItem`, though, the same label appears once in each blue section, so a screen reader announces identical names for different fields. The italic flag on a field only changes its font. Nothing spoken carries it, although the kind's notes already say in words which title goes in cursiva.

I want the spoken texts to come from the kind's own data and not be assembled inside widget code. So I am adding a small `references/spoken.h` with `spokenName(kind, index)` and `italicsDescription(kind)`. They are pure functions of a `Kind`. That lets this catalogue-level test check them without building any window. The window code and the GUI test can then use the same source of truth, and the text cannot drift between the label, the caption and the note. For a field inside a section, the name is the label followed by the caption's words in parentheses. For a field outside any section, the name stays the bare label.

The edge cases are mostly in the data, and I want a row for each. The anthology caption contains its own parenthetical, which gives "(del libro (o parte de libro) incluido en la antología)". The caption text must therefore be carried over intact, not trimmed at the first parenthesis. For italics, the description is the note with the "Observación:" lead dropped. In `frmEntrevistas` the relevant sentence is in the kind's second note, so the search cannot just take the first note. In `frmRevpagdis` the note has no lead at all and must pass through unchanged. `frmTesis` has no italic field, and its description must be empty.

Beyond the table rows, I want a sweep over the whole catalogue. A kind has a non-empty italics description exactly when one of its fields is italic. If someone later marks a field italic without a note, or adds a cursiva note to a kind with no italic field, this fails and names the window.

Other places have to follow. The window builder must set the accessible name from `spokenName` and the description from `italicsDescription` on italic fields only. Each section caption should be a Labelled relation for exactly its own fields. The GUI test drops its plain label comparison. In its place it checks that every name starts with the label and is unique within its window, that a description mentions "cursiva" only for italic fields, and that the "Resultado ->" button is spoken as plain "Resultado". A separate end-to-end test reads all 22 windows over AT-SPI under Xvfb to confirm that what the bus exposes matches these functions.